The ff2 decode benchmark always pushes 200 MB of table file through decoding and through a plain read before it answers. That makes it slow to run routinely. It also behaves unlike the other benchmarks, which are gaining a shared way to be invoked and to report. The benchmark should run a shorter default of 50 MB and offer a "--full" option for the full 200 MB. It should keep taking the samples folder as an optional argument, falling back to $FF2_SAMPLES and then to the repository's samples. It should print a usage text, and it should report its final comparison in the same form as the other benchmarks.

At present main takes the samples folder straight from argv[1] through samplesFolder(argc, argv). If that is absent it falls back to FF2_SAMPLES and then to KV_SOURCE_DIR/tests/store/ff2/samples. The number of passes is sized against a fixed kTargetBytes of 200'000'000, divided by the bytes of one pass and rounded up. The run ends with a hand-printed "decode / read" ratio of the two megabytes-per-second figures. The usage is documented only in a header comment. Nothing parses flags, so a "--full" argument would today be taken as the samples path.

The other benchmarks are moving onto a common helper in bench/BenchUtil.h. The grid paging, import and rollup benches call bench::parseArgs(argc, argv, kUsage) and branch on args.full to choose rounds. I will do the same here rather than hand-roll flag checks in this file. Parsing goes through bench::parseArgs with a kUsage string that states the defaults. samplesFolder then takes the Args and reads args.positional[0] when it exists. The env and repository fallbacks keep their order. The byte target becomes a local in main, 200'000'000 with --full and 50'000'000 without. The passes formula stays the same, so a tiny sample set still gets at least one pass and the division still rounds up. The header usage line goes, since kUsage now carries that text. kTargetBytes disappears.

For the ending, I replace the printed ratio with bench::report("decode .ff2 samples vs reading the files", decode.seconds, read.seconds, 0). That puts this bench in the shared report format. Both sides cover the same passes, so comparing seconds gives the inverse of the ratio of the megabytes-per-second figures. I still need to check what report's last argument means before passing 0. The per-line MB/s and records/s output above stays as it is.

The edge cases are already handled. An empty folder still returns 1 before the passes are computed, so bytesPerPass is never zero in the division. A missing positional argument falls through to the env var as before. Checks worth making by hand or in a test: "--full" must not be taken as the folder; a lone positional path must still be honoured; the printed pass count should be roughly a quarter of the --full count on the same samples.